The server collects the commands of all iPads into batches and, after each batch, holds the next one for a moment. It runs them through a handler function that the coordinator builds. That puts waiting and batching in the server, where it does not belong. Commands should instead go on to whatever executes them as they arrive, in arrival order, and each iPad should still get its acknowledgement. Once whatever executes the commands is gone, each command should be answered rejected with "The Bridge is no longer available.", and the iPad's connection should stay open.

Today BridgeServer is built with the identity, a callback that takes a span of TessaroBridgeCommand and returns one acknowledgement per command, and its environment. The server tests' fixture provides that callback. It records each batch it is given, counts the commands, and accepts them all. BridgeCommandQueue gathers commands that arrive together into one batch. The old test shows this: three iPads delivering at once give one batch, and a fourth command waits until BridgeCommandQueue::holdAfterBatch has passed. The coordinator supplies the real callback through commandHandler(). That callback holds the command path weakly and, once the coordinator is gone, answers each command rejected, "The Bridge is no longer available.".

I want the server to stop shaping the traffic. Each session hands its command straight on to an intake object and writes back whatever acknowledgement comes out. Batching of commands that arrive together becomes the coordinator's job. The coordinator exposes handleCommands next to handleCommand, and it documents handleCommand as answered after the commands already waiting. I could keep the callback and just drop the hold, but then the "gone" check would still live inside a lambda the coordinator builds. I prefer that the server receives a shared object and notices for itself when that object has gone away. Then the rejection has one place in the server, and a test can trigger it just by releasing the object.

The main edge case is that the intake disappears while iPads are still connected. In that case the command must be rejected with that exact text and must not be handed on. The connection must also not be cancelled, because the iPad only needs to learn that this command failed. Ordering across iPads also has to survive: commands from different connections, delivered in one turn, must be handed on in delivery order, and each connection must get its own accepted acknowledgement after the hello.

Other places change with this. The fixture builds a scripted intake that answers on the next queue turn, records each handed-on id into a single vector, and passes it to the server. The coordinator header drops BridgeCommandProcessor, BridgeCommandQueue and commandHandler() in favour of the new road type and handleCommands. The coordinator command tests call handleCommands and the road's rejected helper. In the server tests I rename the ordering test and check the handed-on ids directly. I replace the hold check with a test that resets the intake, delivers a command, and then expects exactly two messages: the hello and the rejection. It also expects nothing handed on and a cancelCount of zero.